In BlockList, drain and forEach each carry their own copy of the same per-block loop, including the rule that only the last block is partly filled (usedInLast_). If that rule or the walk changes, both copies must be edited in step. The duplication should go, and both walks must keep visiting items in the same order. The forEach comment should also stop claiming to be "the fast way through".

Today drain and forEach both loop over blocks_. For each block they work out `used` as usedInLast_ when the block is the last one, otherwise kBlockItems, and then call visit on indices 0 to used-1. drain then also resets that block, and after the loop clears blocks_ and zeroes usedInLast_. The per-block part is identical in both, so I am moving it into a private const helper, visitBlock, that takes the block index and the visitor. I pass the visitor by reference so both callers feed the same functor through every block. A stateful visitor then sees one continuous run, as it does now, and is not copied per block. The helper is const, which is fine for drain too, since it only reads elements. drain calls it before the reset, and it must, because reset frees the block's elements that visitBlock reads.

A test should check that forEach and drain visit every item in insertion order, with a partly filled last block, a full last block, and an empty list. It should also check that drain leaves the list empty. I am also trimming the unsupported "fast way" remark from the forEach comment.